The same Chinese "file larger than 63K, cannot send" notice is typed out twice in the widget's file-sending code: once in the size check when a file is opened, and again when its contents are read. The two copies can drift apart. The notice should be defined once so both refusals always show identical wording.

Today `openFileForRead` rejects a file whose `info.size()` exceeds `tavrel::kMaxOutgoingFileSize`. `sendTextFile` reads up to one byte past that limit and rejects the file if the data it gets back is still larger. Each path appends its own `QStringLiteral` copy of the notice to `textEditRead`, followed by the file name or path. Editing one copy and missing the other would make the two refusals disagree.

I'll move the text into a `char16_t` constant in the file's anonymous namespace, next to `kTextPlain`, and build the QString at each call site with `QString::fromUtf16`. A shared `QStringLiteral` at namespace scope is the other obvious choice, but a plain UTF-16 array keeps the constant simple, and the conversion only runs on the error path. Nothing else changes: the size checks, `fileOut->close()` and the debug output stay as they are. A test should confirm that both paths still print exactly the same text, now including the name or path suffix.